The fact-record vocabulary (the fact kind numbers, the shared prover state with its phase and diagnosis values, and the reason and premise record types) is declared under the prover's headers and namespace. Yet the fact store and many non-prover pieces depend on it, so code that only touches facts must reach into the prover to name them. The vocabulary should sit with the facts module, under the facts namespace, with the prover's own logic staying put. The proof-display tests and the other tests that use these names should build and pass against the new home, with no change in behaviour.

Today the proof-on-screen test pulls in prover/data/fact_kinds.h and names everything through the prover namespace: the two spare kinds it uses for givens and derived facts (kind_kind47_facts and kind_kind86_facts), kind_auxiliary_elements, kind_collinear_points and kind_angle_relations, premise_rec and reason_rec, and the shared state with prover_phase, diagnosis, redundant_condition_number, diagnosis_redundant_condition and phase_finished. None of that is prover logic. It is the shape of facts and the bookkeeping around them, and the facts code already sits under facts/data beside angle_relation_tables.h. Keeping it under prover makes anything that only handles facts depend on the prover.

The need, then, is a move of declarations into the facts module. The headers fact_kinds.h, prover_state.h and reason_records.h go under facts/data, and their contents go into namespace facts. The tests that use them must follow, as the solve-run and problem-intake tests and the geometry-check file do.

One option is to leave forwarding aliases in the prover namespace, or stub headers at the old paths, so callers keep compiling. I'd rather not. Aliases hide which module owns the names and tend to stay for good. The set of users is finite, so renaming every use at once is cleaner, and the compiler will flag any use I miss. So this test drops the prover/data include, adds facts/data/fact_kinds.h, and switches the qualifier on every data name to facts::.

I have to be careful about what stays in prover. The functions do not move: prover::citation_text, prover::fact_text, prover::fact_reason and prover::reason_access keep their namespace and headers. prover/fact_text.h and prover/proof_trace.h stay included here. Only the data names change qualifier. In this test the state is reached through fact_kinds.h alone, with no separate prover_state.h include, so probably that header brings the state in, or it arrives by another route. I should check that rather than assume it, and include prover_state.h directly if it does not. The helper test filed_kind<given> and kind_declared take the kind as a template argument, so the constants must stay constexpr ints after the move. The constexpr given and derived definitions depend on that.

Beyond the tests, every prover source that defines or uses these names needs the same rename. The store skeleton and the facts index code, which use status_deleted, reason_head_rec and given_premise_count_floor, also need a look. The geometry-check file shows that those names move to facts too.

As for testing, the behaviour must not change. The existing expectations are the check: citation text such as "(2)", the rows written for auxiliary constructions, the collinear sentence with and without its brace, redundant-condition detection reporting condition 2, the solved proof ending in phase_finished, and the diagnosis path. All of these must pass unchanged, now spelled with facts:: names. A clean build with no leftover prover/data includes confirms the move is complete.